The per-sample allpass and diffuser processing costs more than it should. Each sample calls processSample out of line, and the audio loop runs two channels side by side. The wanted outcome is a cheaper per-sample path with bit-identical output. It matters because the loop is a hot path.

Right now AllpassStage::processSample is declared in the header but defined in the source file. The same goes for Diffuser::processSample, which chains every stage per sample. So each sample in the processor's loop pays for calls the compiler probably can't inline across translation units. Because both channels are processed side by side in that loop, inlining should also let the compiler interleave the two channels' work. I'm moving both bodies into their headers as inline definitions and leaving the arithmetic untouched. That includes the readPos wrap, the write-then-advance order and the returned d - gain * w.

I'm not restructuring the allpass into a block or SIMD form the way the Granulizer's processStretch is being reworked. A per-sample inline is the smaller step, and it keeps the results exact. The out-of-line definitions have to go from the source files to avoid duplicate definitions. A test should confirm that the output of a fixed input run through the diffuser matches the previous output bit for bit.